This file is not in the shape the project's clang-format configuration produces. Some calls and initializers are wrapped by hand at a narrower width than the configured limit, and some entries of the command table are packed differently from what the formatter emits. As a result, running the formatter over the tree rewrites this file, and later functional edits would carry unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change to behaviour, help text or error messages, so that format runs stay clean here as the rest of the tree is brought into line.

Right now the file is laid out by hand. The `kCommands` table packs several fields per line, in groups that do not follow any rule the formatter applies. The `usageError` calls in `readArguments` and `run` break straight after the opening parenthesis and put the message on its own line. In `runHelp`, the assignment to `command` is split across two lines even though it fits in one. All of this compiles and behaves correctly. It just does not match the formatter's output, so every format run rewrites it.

The cause is a width mismatch. These lines were wrapped at a narrower width than the configured limit, and by choices the formatter would not make. The other files in this tree are being reflowed to the same limit at the same time, and some of them also move helper names to camelCase. This file needs only the formatting half.

The simplest fix is to accept what the formatter emits.

- **`runHelp`:** the assignment joins into one line.
- **`usageError` calls:** the first argument stays on the call line, and the message concatenation is broken at a `+` with continuation indent.
- **`kCommands`:** the `status` and `stand-down` entries, which name an options array, stay bin-packed. `mode`, `set` and `reset` pass an empty `{}` for their options, and the formatter puts each field on its own line.

That one-field-per-line layout is bulkier and makes the table less even to scan. I could keep the compact form by fencing the table with `// clang-format off`. I prefer not to: a fenced table drifts as entries are added, and the whole point is that nobody has to hand-format this file again. A more uniform layout would need a config change, and that is a tree-wide decision, not one for this file.

Since nothing semantic should change, the risks are all about keeping tokens identical:

- the string pieces in each concatenation stay the same and in the same order;
- the `help` arity check (`arguments.size() == 2`) is untouched;
- each `Command` initializer keeps its fields in the same positional order, including the trailing `&printSwitches` on `set` and the `true` root flag on `reset`.

Because the initializers are positional, a slip would most likely still compile but bind a value to the wrong member. So I want to read the exploded entries field by field against the old ones.

For verification, I run the formatter in check mode over this file and expect it to report nothing. I then build, and run whatever tests drive this command-line front end. The outputs to pin down are the `--help` listing, per-command help text, and the wording of the usage errors:

- the non-UTF-8 argument error;
- the unknown command/option error pointing at `--help`;
- the missing-option-value error.

These should all stay byte-for-byte the same. If no test compares that text today, a small one that checks those messages would be a worthwhile guard for future reformatting.